Which helpers expect the shared application lock to be held is recorded only in comments such as "Called with app.mu held". The compiler cannot check this. If someone calls one of these helpers without the lock, or takes the lock in the wrong place, nothing reports it, and the result is a data race on the watcher's device state. The rule should be declared in a form the compiler's thread-safety analysis understands, so that these mistakes fail at build time. Behaviour must not change.

In this file, samePhone and currentEmail read the watcher's deviceSession(), device() and deviceUSB(). Both carry a comment saying app.mu must be held. phoneAppsReply honours that by hand: it takes a std::lock_guard on app.mu once before checking currentEmail and once again after the icons are fetched and before samePhone. The watcher header is moving its accessors to REQUIRES(stateMu). Once that happens, these helpers need the same annotation, or the analysis will flag every call inside them.

So I am replacing the comments with REQUIRES(stateMu) on both helpers. The two raw lock_guards become StateLock lock(app), which is presumably the scoped capability that tells the analysis stateMu is held. A bare std::lock_guard on app.mu would not satisfy it. NO_THREAD_SAFETY_ANALYSIS would also silence the warnings, but it would give up the very checking we want. The lock scopes stay exactly where they are: the first is a block scope, and the second runs to the end of the function. The slow work between them, abandoned() and fillPhoneIcons, still runs without the lock.

Other files need the same sweep. Their lock_guards on app.mu become StateLock, lambdas that call *Locked functions need REQUIRES annotations, and other mutexes move to MutexLock. I still need to check that currentEmail's call to hooks.activeProfileEmail type-checks if the hook itself requires the lock. The test here is a build under clang with -Wthread-safety that comes out clean, plus a deliberate unlocked call that fails to compile. The existing tests for phone-app listing should keep passing unchanged.